The RAII helper that shows a wait cursor while work runs is copied into several source files. The copies are not all alike: some forbid copying and others do not. Replace the copies with one shared definition that every user includes, so they all behave the same and a fix to it lands everywhere.

In ConnectQueryWindow.cpp, an anonymous namespace defines WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), and its copy constructor and copy assignment are deleted. At least three other translation units have their own copy of this class. The copies in CQorvaneDoc.cpp and CChildFrame.cpp leave out the deleted copy operations. A copied guard would restore the cursor one time too many, so the weaker copies are worth fixing while I do this.

I am moving the class into a header, widgets/WaitCursor.h, next to the other widgets helpers. I am keeping the stricter version, with copying deleted. Each file then includes that header and drops its local class. The call sites should need no edits as long as the shared type keeps the name WaitCursor and is visible without qualification. I still need to check the header's namespace against the call sites, and check whether any file still needs its QApplication include for other uses. Because copying becomes a compile error, any code that copied a guard will now stop building. I should grep for that. A small test can construct a guard and check that QApplication::overrideCursor() is set inside the scope and cleared after it, including when the scope is left by an exception.